Each storage engine (SQLite, PostgreSQL) repeats the same sequence for checking a database against its design: document check, then stored rows per table, then the end-of-table check. That duplicated sequencing can drift between engines. I want a single shared definition of the comparison order, so every engine checks databases identically.

RowCheck already has the pieces: addDocument for each stored document, documentsDone, storedRow for each row of a Table, and tableDone after a table's last row. Each engine strings these together itself, walking its documents, then each table's rows, and stopping at the first failure. Other shared engine logic is already being pulled out of the engines, so probably this sequence should be too. I'll add a template member run on RowCheck that takes two callables. documents(add) feeds each stored document to add(id, stored). rows(table, add) feeds each stored row of one table to add(id, value, note). run chains the steps and stops at the first nonzero status.

I choose callables over a virtual interface on Engine because each engine's cursors differ (libpq results, sqlite statements), and a template lets it keep its own loops. The table count is a parameter because a database made before unique keys has only two tables. That means casting t to Table relies on the enum's order. The engines' check paths then call run. Tests should pin two things: a failure in documents skips every row table, and a missing row in the second table is reported through tableDone.